When a user's connection ends while the database is out of reach for longer than a hand-back is willing to wait, the packets that never reached the client have nowhere to go. Today the server waits a while and then has no good answer, so those messages can go missing or be overtaken by newer ones. Instead, they should be held in the server's memory until the database is back, then written to the user's mailbox ahead of anything newer, so the user still gets every message, in order and without duplicates. This must also hold in a cluster.

Today HandBack deletes the acknowledged rows and puts the unacknowledged packets back into the mailbox, oldest first. When the database is out of reach it waits for a while, because nothing for this user may pass in the meantime. What happens after that wait is the problem. Nothing durable holds the packets, so a long outage probably means they are lost, or that they land behind mail that was kept later. The wait also blocks whoever calls HandBack for the whole time.

I want to wait only a short time, a second. After that, the packets park in memory in a per-account Parked entry that holds the ackedSeq and the mail. A writer thread, started when the first hand-back parks, retries until the database takes them, and then tells the owners through a new MailOwners::Stored hook, never under an account's lock. Ordering is the hard part. While an account has parked mail, Keep must write that mail first and throw StoreError if it cannot, rather than quietly put a new packet ahead of it. The pump should also go through StoreParked and try again later, so nothing is read past the gap. Keep's callers have to handle the throw. In Router::Forwarded I catch it and return Refused, so the origin node keeps the packet and hands it over later. An anyParked_ flag keeps the common path away from the mutex. Waiting longer instead of parking would keep the connection's teardown blocked, and dropping the packets is what the task rules out.

Router::Stored then has to turn the stored mail into a delivery. If the account is local and not held, it sets draining and wakes the pump. If the account is not local, it tells the remote side through MailStored. On the cluster side, a Drained message must be ignored while this node still has parked mail for the account. Otherwise the user would move on before the handed-back packets are in the mailbox and read. That check uses HasParked.

Shutdown needs care, because the writer calls back into the router. Stop writes what is parked one last time, logs anything it cannot write as lost, and ends the thread. I call it from the Router's destructor, since the owners must outlive the thread. I also call it earlier in Server::Impl's destructor, while the cluster it notifies still exists. Stop has to be safe to call twice. Mailbox becomes non-copyable because it owns a thread.

Tests should cover two cases. In the first, a single server with a short idle timeout closes a non-reading bob during a stopped Postgres. The test waits for the "wait in memory until the database is back" log line, restarts the database, and checks that bob gets every chat, including those sent after the close, complete, in order and without duplicates. In the second, a cluster case, a chat is forwarded to a user whose mailbox is being read during an outage. It should be refused, kept at its origin, and arrive in order once the database returns.